The simulated logger's tests have grown into many small cases, each building its own bench and replaying the same wake-up sequence. They lean on file-level byte constants and a one-use helper that hide which bytes are sent. I want the file tightened: fewer redundant setups, requests written as the literal bytes the logger sees, and the timing check and the event-log check done over one session. Coverage must not shrink: the same answers, delays and log contents should still be verified. The neighbouring test files are being tidied the same way.

Today the file defines `wake` and `attention` as strings built with `testing::bytes` from 0x8E and 0x80. It also has an `erased` helper that copies a description and clears its memory, and `AnswersEachRequestByteForByte` is its only caller. The delay test and the log test each build a `SimBench`, create a `Logger` from `threeRecordLogger()` and attach it. The log test then replays 8E, 9E and 9F, which is the same start the delay test already makes, except for 9E. `SleepCutsARunningTransfer` sends its requests through the constants and through `bytes({0x93})`.

None of this is wrong. It is indirection without payoff. One-byte requests read just as clearly as "\x8E" or "\x93" passed straight to `bench.ask`, and the erased description is clearer as a local copy whose memory is cleared right where the empty block is encoded. The timing test and the log test are really one session seen two ways, so I will fold them into one test. It measures the 9F answer and then carries on with the remaining requests from the old log list. An extra helper to share the bench setup would only add another name to read past.

The merge changes the delay part a little. It now sends 8E, 9E and 9F, each with a 0.3 s wait, as the log test did. Before, it sent only the wake-up and 9F, with the default wait. `asked` is still taken just before 9F. Arrivals are filtered with `t.time > asked` and collected before the later requests go out. So the 9E answer, which comes before `asked`, should stay out of the vector, and later traffic is never counted. One thing needs checking: the 0.3 s wait after 9F must cover the whole 151-byte-interval answer at the bench's line speed. If it falls short, `arrivals.back()` lands too early and the span check fails. I also have to confirm that `bytes` is no longer used anywhere in this file, for instance in `recordsOf`, before I drop its using-declaration. `hexOf` and `parts` stay.

The expectations themselves stay the same. The first answer byte is still expected at `heard + 0.005 + byteTime`, where `heard = asked + byteTime`. The first-to-last spread is still 151 byte times. The log string is still checked against the complete request sequence, because the requests sent before the loop now come from the test's opening rather than the loop list. In the sleep test the tail must still be shorter than 20 × 9 bytes, with one `transferCut` and no `recordsSent`. The merged test should pin down both the reaction-delay timing and the full event log from a single continuous session.

The other test files get the same tidy-up. The line-switch status table merges into the request table. The rain-factor check moves inside the parameter-block position test. The serial primitives are gathered into fewer tests. That one serial test now compares against absolute virtual time rather than a saved start, which holds only because it runs on a fresh bench. None of that needs changes here, but I will make sure this file's names and its helper use stay in step with the shared test support.